Players who find the game too fast, or who tire of holding the fire key, have no way to help themselves. The settings screen (F3, or the pad's B) offers volume, sound, smoothness, the window and language, but no game speed and no choice of how fire works. We want a slower game tempo, picked in steps and remembered across runs, and a choice between holding fire and toggling it on and off. Both should be kept in gravok.conf.

Right now `settingRows` builds its rows from `SettingTargets`: the mixer, the sound director, the frame loop, the window, the store and the translations. Volume uses its `SettingKey` for the maximum and step. There is no row and no target for game tempo or fire. The clock that paces the game, `ClockDriver`, and the fire key's handling are not reachable from here. So I add `clock` and `fire` to the targets. `openSettings` has to receive the driver and the fire toggle and pass them on, and the settings keys need `Speed` and `Fire` entries. The speed row follows the volume pattern: the limits come from `settingKey(Setting::Speed)`, reads go to `clock.speed()`, and writes call `setSpeed` and store the value. Because speed does not start at zero, the row passes `speed.min` as its lower bound. The fire row is a two-value choice, with 0 for "halten" and 1 for "umschalten". Its labels go through `QT_TRANSLATE_NOOP` like the language row's, so they can be translated.

The slowdown belongs in the clock's own time, not in the frame rate, so every tick and draw stays the same and only runs slower. The replay should probably record speed changes, and a command-line `--speed` should override the stored value. A test should check that stored speeds read back only at their allowed steps, and that anything else falls back to 100. For fire, only "toggle" should mean toggling, and every other value should mean hold.